Each frame sent to the serial interface currently costs several extra trips through the event loop before the bytes reach the driver, and the adapter's answer waits behind every one of them. With many short request/answer exchanges this adds a noticeable delay to each transaction. Frames should reach the driver promptly when flushed, with no detour through extra event-loop wake-ups. A full driver buffer should hold a frame back only for a bounded time before the write counts as failed. An unplugged device should still be detected. Reading bytes already buffered should not cost a system call.

Right now `write` hands the bytes straight to `QSerialPort::write`, which only copies them into the port object's own write buffer. `flush` then loops on `port_.flush()` until `bytesToWrite()` reaches zero, so the bytes are with the driver before the answer time-out starts. This is correct, but QSerialPort's write queue drives the event loop: it wakes it to write and again to report the bytes as written. The interface's answer has to wait for every such wake, so each frame pays for the extra cycles. `read` has its own small cost. It first asks the driver how many bytes it holds and may call `waitForReadyRead(0)`, even when the port object already has bytes buffered.

My plan is to stop handing bytes to QSerialPort in `write` and collect them in a new `queued_` member. On Unix, the new `writeQueued` sends them with `::write` directly on `port_.handle()`, and `flush` calls it. That bypasses the QSerialPort write queue completely. I considered keeping `port_.write` and only tuning the flush loop, but that leaves the write queue and its wake-ups in place, and the wake-ups are the real cost. On other platforms I keep the old behaviour: write the whole queue through `port_.write`, then flush until `bytesToWrite()` is zero.

The raw write loop has to cope with partial writes, so it advances an offset until everything is written. It retries on `EINTR`. On `EAGAIN` the driver buffer is full, so I poll for `POLLOUT` for up to `kWriteRoomMs`, which is 1000 ms. If room appears, the loop continues; otherwise the write fails. Any other result is taken to mean the device is gone (an unplugged adapter or a closed pseudo-terminal), so it sets `vanished_`. That includes a zero return, since it is neither positive nor negative. `flush` clears `queued_` whether or not the write succeeded, so a failed frame is never resent with the next one. It then calls `closeIfVanished()`. `close` also clears `queued_`, so bytes from an earlier session cannot leak into a reopened port. In `read`, if `bytesAvailable()` is already positive, I return `readAll()` at once. The driver's bytes will come with the next read, and the existing path below still covers the drain case.

The header needs the `queued_` member and a declaration of `writeQueued`. `write` now only fails when the port is not usable, so callers that relied on `write` to report device errors should probably be checked to make sure they look at `flush`'s result. Any code that wrote and then expected the bytes on the wire without calling `flush` needs a look too.

Tests should check several things against a pseudo-terminal. Several writes followed by one flush arrive in order and complete. A flush after the peer closes returns false and leaves the port closed. Close drops unflushed bytes. A read returns bytes that are already buffered without waiting.